Changing or resetting a mouse button can quietly go wrong. When the store cannot delete a button's old row, saving still commits the new one, so the button can end up with two rows. When the insert fails, the delete is committed anyway, so the old function is lost. Resetting one button reports 0 whether it worked or not. The keys command ignores all of this and still sends button codes, and it ignores failed sends too. Store failures should leave the old data untouched and be reported, and nothing should be sent after a refused change.

SaveKeyAssignment opens a write transaction, deletes the row for profile, fn_layer and key_code, and keeps the result in `deleted`. For the factory function (macro_value and macro_value2 both 0) it commits only if the delete worked, but it returns 0 in both cases. Otherwise it inserts. It bails out without committing only when both steps failed. If the delete failed and the insert worked, it commits, which can leave two rows for one button. If the delete worked and the insert failed, it commits the delete and returns 0, which drops the user's old assignment. The code needs one rule: any failed step means no commit.

I am moving the delete into a public DeleteKeyAssignment(profile, fn_layer, key_code) that returns IsWriteOk of the step. Finding no row to remove counts as success. SaveKeyAssignment calls it inside its transaction and returns 0 without committing if it fails. The factory path commits and returns 0. The insert path commits only when StepInsert gave a nonzero id. I considered giving SaveKeyAssignment a richer return so the factory case can report failure. A separate delete call that callers can check is simpler, and it fits the existing DeleteKeyAssignments. DeleteKeyAssignment takes lock_ while SaveKeyAssignment already holds it, so lock_ has to be a recursive mutex. It probably is, since other methods may nest the same way, but I still need to check. I will document in the header that the factory function returns 0.

The CLI's ChangeKeys must stop ignoring the store. Its change callback returns a bool, and a refusal fails with a message before TakeWrites and WriteKeys, so nothing is sent. "keys reset" with a single key uses DeleteKeyAssignment instead of saving a factory record. "keys set" checks for a positive id. While I am there, the WriteKeys and UploadMacros results should be turned into failures as well.

Tests should cover a store whose key table is missing: SaveKeyAssignment returns 0, and DeleteKeyAssignment and DeleteKeyAssignments return false. They should also check that a read-only store refuses DeleteKeyAssignment. The protocol test helper that saves a key should assert a positive id, so a silent store failure cannot look like a protocol bug.